The file-transfer daemon's session writes each reply value straight to the peer connection as it produces it. Small values written one after another each become a separate record on the wire, so a single acknowledgement or status reply fragments into many tiny writes. Replies to one command should go out together in a single write, and still reach the peer before the session waits for its next input so the exchange never stalls. Write failures must still end the session cleanly, and the bandwidth limit the peer sets must keep governing the file data we send.

Today `_out` is the real output stream. Every `writeInt32`, `writeInt64`, `writeString` or `ftWritePlain` call the session makes goes directly to the connection, and the stream turns each call into its own record. `run()` checks `_out->getError()` after each command, and `receiveList` and `syncBody` do the same after each entry or sync step. `getFile` stops when a `writeBytes` call fails. The fragmentation comes from writing field by field, not from any single command handler, so changing the handlers one at a time would leave the problem spread across the code.

My plan is to let `_out` become an in-memory `Message` and keep the real connection as `_wire`. Every handler keeps writing to `_out` unchanged, and a `flush()` helper copies the collected bytes to `_wire` with one `appendBytes` per buffer. It skips the 9-byte frame header that an in-memory message starts with, and that header can be split across buffers, so the skip has to carry from one buffer to the next. After copying, `flush()` replaces `_out` with a fresh `Message` only if it copied something. It always returns `_wire->getError()`. I considered keeping the direct stream and adding a buffering mode to it, but that would change how the stream behaves for every user. Gathering replies inside the session keeps the change local, and the session's handlers keep their writes to `_out`.

The main rule is to flush right before every point where the session waits for the peer, or the peer could wait forever for a reply that is still sitting in memory. Those points are the top of the command loop in `run()`, the reads in `receiveList` and `syncBody`, the read after `FT_QUIT_ACK` in `quit()`, and the read after the status `writeInt32(0)` in `writeFile`. `getFile` sends no replies in between, so it flushes after each chunk, which keeps memory bounded and still stops the transfer on a write error. The old `getError()` checks on `_out` go away, because the in-memory message has no wire error to report. The flush result takes their place and keeps the same "cannot write to the peer; closing" log in `run()`. After the loop ends I flush once more, ignoring the result, so that replies written by the command that ended the loop still go out.

Two details are easy to miss. The flow-limit command casts `_out` to `StreamMessage`, which would now always fail, so it must cast `_wire` instead, or file data would silently lose its limit. The destructor must also delete `_out`. The header needs a forward declaration of `Message`, the new member, and a comment explaining why replies are gathered. The block-size limits and the check that refuses a folder with a body probably belong with this work on the receive path, but they are separate decisions and I should review them on their own.

A test should use a recording stream and check that a multi-field reply arrives as one write, and that nothing reaches the wire before the session's next read. It should cover a quit exchange completing, `getFile` data still obeying the flow limit, a write error ending the session with the warning, and replies written just before the loop exits still being delivered.